Publishing code keeps private copies of small helpers: how a path's containing folder is found, and how the "file changed while being read" error is raised. Batched and unbatched publishing must agree on both, so each should be defined once and shared.

Today PublishBatch::Publish groups pending files by folder with a FolderOf helper in an anonymous namespace, which takes everything before the last '/'. When replacing a folder throws an EngineError, every non-failed file in that folder gets the error, "as without a batch". That promise only holds if the unbatched path derives folders the same way, and a private copy can drift. The error raise is duplicated in a similar way. One file has a private RaiseChangedWhileRead. CheckUnchangedBeforePublish throws the same DeviceIo error with the text "Файл изменился во время чтения." inline.

I'll move the folder helper into fs as fs::FolderOf and call it at both sites in Publish. I'll move RaiseChangedWhileRead next to RaiseOverflow and have CheckUnchangedBeforePublish call it. The shared FolderOf must keep the current behaviour for a path with no '/': rfind returns npos, so the whole path is treated as the folder. Other callers of the old private versions still need checking, and the declarations need to land in the matching headers. Tests should cover two files in one folder where replacement fails, so both report the error. They should also cover a slash-free path, and check that the changed-while-read error keeps its code and message.